When a record form is in edit mode and something outside it, such as closing the window, needs the pending work saved first, nothing reports whether the save actually took effect. BotonAceptar returns silently on many paths: incomplete fields, invalid values, a failed update or a failed transaction commit. So a caller cannot tell success from failure, and it may discard typed data. The form should offer a way to save pending edits and report reliably whether the record was saved. Also, the delete confirmation should use the platform's confirmation dialog.

BotonAceptar is void and bails out early on many conditions: no edit mode or no recordset, missing fields, invalid values, a missing key, a failed Modificar, a failed Termina_Transaccion. For a new record it can also reopen itself via reabrirNuevo when nothing was kept. A caller that wants to save and then proceed, for example before closing, has no signal. Checking Formas.Edicion() afterward isn't enough, because reabrirNuevo leaves the form editing and a cancel on failed update leaves it not editing without saving. I'll add a member flag guardado_. BotonAceptar clears it on entry and sets it only at the points where data was really committed: after the insert branch succeeds, to the result of Modificar on update, and clears it again if Termina_Transaccion fails.

The new saveUnsavedWork returns true right away when not editing. Otherwise it resets the flag and invokes BotonAceptar through callMember, the same route the button uses, probably so subclasses that override or hook it stay involved. It then returns guardado_ && !Formas.Edicion(). Requiring the form to have left edit mode covers the cancelOnFailedUpdate path: there guardado_ is false and BotonCancelar ends editing, so the result is still false. It also covers any path where the flag was set but editing continued. I should check that the later requery failure path leaves the flag consistent with what was committed. Since the commit already happened there, leaving it true seems right, but the Edicion check governs the final answer.

Separately, the delete prompt switches from MsgBox to platform::ConfirmBox with the same text and buttons, probably so confirmations can be handled uniformly elsewhere. Tests should cover each path: validation failure returns false, a failed update with and without cancelOnFailedUpdate returns false, a commit failure returns false, and a successful insert or update returns true with edit mode ended.